The endless-shift shop test checks that the break opens and that the shoes speed the nurse up. It does not check what happens to the nurse's cart across the break. The break sends her back to her start and cancels her orders, and it should keep what she carries. A regression that empties the cart, or leaves stale action markers behind after the break, would go unnoticed today. The test should pin this behaviour down.

EndlessShopButtonOpensTheBreakAndTheShoesSpeedTheNurseUp runs the "endless-shop" script. It compares the nurse's measured speed before and after the break and checks that the profile keeps no endless upgrade (Stored("1.Level_00.Nurse") is below zero). It also checks that the log has no errors. Nothing says what the break does to her cart or her pending orders. The break resets her position and drops her orders, so it is easy to picture a reset that also empties the cart or leaves action markers on screen. I'd rather assert the intended outcome: the cart survives and the markers do not.

The check only means something if the cart holds something when the break opens. So the script probably needs to print the cart contents just before and just after the break, plus the count of action markers after it. It may also need to arrange for the nurse to be carrying items when the Shop button is pressed, and that still needs a look. In the test I read those lines with Line. The "before" line must be present and not "empty", or the test would pass trivially. The "after" line must equal it, and the marker count must be "0". I also extend the test's comment to say the cart keeps its items.